The preset menu's "Save as Preset..." tests leave real gaps. Nothing checks that a saved file actually holds the settings of the moment. Nothing covers a current preset whose name is only spaces: the dialog should then propose "Preset" in the preset folder, not a blank-looking file name. The close-while-open test only shuts an empty dialog, so it never proves that a typed-in but unconfirmed name stays unsaved. Each dialog test also repeats the same steps to open the dialog and find its parts. I want these cases covered, with the shared setup written once.

Right now two tests drive the save dialog. ClosingTheEditorWithTheSaveDialogOpenSavesNothing chooses "Save as Preset...", asserts the menu is hidden and the dialog open, then resets the editor. SavingThroughTheDialogMakesTheFileTheCurrentPreset repeats the row choice, takes modal component 0, skips when there is none (the desktop dialog program case), and searches it for the FileBrowserComponent and the "Save" TextButton with findDescendant. A third test needs the same steps, so I'll move them into one helper that opens the dialog and returns the browser and save button. Both are null when the dialog is a desktop program, and each test decides whether to skip.

The helper returns a value, so gtest's ASSERT macros can't be used inside it because they only work in void functions. I'll check the hidden menu and the open dialog with EXPECT instead. A failure there still fails the test. The caller then branches on a null browser, and the save test asserts the button is non-null before it calls onClick. findDescendant has to be declared above the helper, so the close test moves below both and no longer sits ahead of the template.

The save test currently proves that the file appears and becomes the current, starred row. It doesn't prove what was written. It already sets outputGain to 2.5 before saving, so I'll load the saved file into a fresh VantrelSAudioProcessor through PresetLibrary, pointed at the same folder, and expect outputGain to come back as 2.5. That needs the PresetLibrary header. The check shows the file holds the parameter state at save time and not defaults.

The whitespace case: I'll write a preset named "   ", store its path as the current one, and open the editor. The button should show "   " unchanged, which I assert first so the setup is known to be right. The dialog should then propose "Preset.v" in the preset folder. If the editor currently builds the proposed file straight from the button text, a name of only spaces becomes an odd, invisible file name. The editor code probably needs to trim the name and fall back to "Preset" when nothing is left. That still needs a look where the dialog is built. Like the save test, this one skips when the dialog is a desktop program.

For the close test, the weak point is that it never types anything, so "nothing saved" holds trivially. I'll fill in "Unsaved" when the framework dialog is there, then reset the editor and deliver modal dismissals. The test expects no modal components left and no ".v" files in the folder. With a desktop program the fill is skipped, but the test still checks that nothing is saved rather than skipping, as before. I'll drop the old check that the scratch directory holds only "Presets". The folder check already covers what matters, and that listing ties the test to scratch layout details unrelated to saving.

The tests should pin down four things. The proposed file matches the current preset name, or "Preset" when that name is blank after trimming. A confirmed save writes current parameter values that reload elsewhere. Closing the editor mid-dialog leaves no modal component and writes no file even when a name is typed. Skipping should happen only where the framework dialog is missing, never on a failed lookup of the save button.